Text made only of bytes below 0x80 is sometimes shown without going through the CP932 converter. The converter and the direct path therefore have to agree, so that every byte from 1 to 0x7F reads as its own character. That includes backslash and tilde, which some Shift-JIS tables map to yen and overline. It also includes a NUL inside the string. Pure ASCII text should then look the same whichever way it is shown.

Some places show text without the converter when every byte is below 0x80, and there the bytes are read as Latin-1. Other text goes through cp932::ToUtf8, or through CString::ToQString. If the converter's table maps 0x5C or 0x7E to anything else, the same string will show differently depending on whether it also holds a double-byte character. That should probably be checked in the converter, along with whether an embedded NUL ends its input early. What I need here is a test that pins down the promise.

The test builds every byte from 1 through 0x7F in order. It checks that ToUtf8 returns that string unchanged. It checks that the result is unchanged with the double-byte あ (0x82 0xA0) placed after it and before it, so the ASCII stays the same on both sides of a multibyte sequence. It checks that CString(...).ToQString() equals QString::fromLatin1 of the same bytes. Last, it checks that "a\0b", passed with length 3, comes back whole.